When a GEDCOM import adds to the family already loaded, nothing checks that the family's own persons keep their shares intact. Only the newly made persons are checked. A debug build should stop if adding damages existing persons' shares or kept citation lines, just as it does for other writers of shares.

ReadGedcomImport currently ends with WrittenSharesCheck::VerifyNew over the persons it created. In add mode that means everything from familyLast->Next on, so the persons that were already in the family go unchecked. Joining the imported records can still touch those persons' marks or their kept lines. The check class now records the state before a pass and offers VerifyOwn, which looks again at exactly the persons it was made over. So in add mode I take a snapshot of the whole family before reading anything and call VerifyOwn after VerifyNew.

I hold it in a std::optional and emplace it only when add is true. A replace clears the family, so there is nothing of its own to compare against, and taking the snapshot would only cost time. The class can't be copied and its constructor is explicit, which makes emplace the easy form. The family load's merge path already has the same treatment, with the check made only when it does not replace. A test should probably use Runs() to confirm that an adding import makes one more check than a replacing one.